Any graph blend currently makes all three work screens at the target's size, though it only draws into one of them. That costs two whole target-sized screens of pixels that nothing uses. A graph blend should make only the screen it needs. Screen-space blends should still get all three.

Today UseWorkScreens walks every entry of work->screens. Any entry still -1 gets made with kit::MakeScreen at the full width and height. So the first caller at a size pays for the whole triple. drawGraphBlend draws the sprite into screens[1] and never touches the other two, yet it still makes all three. drawScreenSpaceBlend does use all three. I'll let the caller say how many leading screens it needs. UseWorkScreens will make only that many and clamp the count to 0 through the array size, so a bad value cannot run past the triple. The count defaults to 3, which keeps any caller I don't touch making all three. WorkScreensOfTarget passes the count through.

drawGraphBlend has to move from screens[1] to screens[0], since only a prefix gets made. That covers the clear, the GraphBlendBlt calls and the final clear. drawScreenSpaceBlend asks for 3. The test should run a graph blend and then check that screens[0] is made while screens[1] and screens[2] stay -1.